When the books fail to open at startup, the main window still comes up with the database half-open and commands enabled. Nothing loaded, yet a command that writes, or the archive reminder on close, can still act on that state. A database locked by another program or computer gets the same generic error as any other fault, so the user doesn't know to wait and retry. If the settings file can't be written on exit, the window position, font size, folders and last archive date are lost without a word. Archive work files left by an interrupted archive are never cleaned up.

Today FormCreate loads the ini, tries openBooks(m_db) and, on an Error, shows error.text() and returns. The database object stays as it was, possibly open. Nothing records that the books never loaded. FormClose then checks archiveReminderDue against Beall.MentesDatum as if the settings were real, and may run archiveDatabase on that database. It also calls SaveIni and ignores whether the write worked. Commands were wired in the constructor but were never updated to match whether the books are open.

I'll add an m_booksLoaded flag, set only once openBooks succeeds. On failure I close m_db so nothing can write through it. The archive reminder in FormClose will only run when the flag is set. After FormCreate the constructor calls updateCommands(), so the enable state can follow it. That function probably needs to consult the flag, which I still have to confirm. Closing the database is the real guard, and the flag keeps the close path from acting on unloaded settings. A Busy error gets a separate message telling the user another program or computer holds the database and to restart a little later. It appends error.engineText() so the engine's own words survive. Any other error kind keeps error.text(), which now also covers the incomplete-schema text that openBooks throws.

SaveIni should report success, and FormClose shows a HibaBox naming the ini path in native separators. The message lists what will be lost. Closing still proceeds, because a settings write failure shouldn't trap the user in the program.

At startup, before opening the books, I call removeArchiveLeftovers on the default archive folder. I call it on Beall.MentesUtvonal too when that differs, so the same folder isn't swept twice. This has to come after LoadIni, since that is what sets MentesUtvonal. Tests should pin down the following: a busy database yields the busy wording and no rights; incomplete books open nothing and write nothing; closing after a failed open neither prompts for the archive nor writes the database; an unwritable ini produces the error naming the path.